The video encoder reads the capture folder and the sound frequency from shared global state, not from its caller. So it can only join whatever the current capture left behind. The test also has to set the global frequency before encoding. The encoder should instead take the folder and frequency it should use directly.

Right now avc_encode_video takes only the output, frame count and fps. It reads avc_temp_folder() for the capture folder and avc_audio_frequency for the raw sound's rate. Its guard refuses to run when the temp folder is empty. The encoder test has to assign avc_audio_frequency = RATE before calling it, which leaks state between tests. It also means the test's folder has to match whatever avc_temp_folder() returns. I'll have the function take the capture folder as a const std::string reference and the frequency as an int. The empty-folder check then tests that argument instead.

The only production caller is avc_start_capture. It passes avc_temp_folder() and avc_audio_frequency, so its behaviour stays the same. The header comment should say the sound is raw at the mixer's frequency, and that there is none when that frequency is 0. The test should pass its own folder and RATE, with no global assignment. It should check that the soundtrack lasts as long as the pictures and that the video ends up under the output name.